When editing a cell in the grid, the text of neighbouring cells shows through behind the editor. This happens with the default text editor as it widens over adjacent cells, and also with date/time editors. The editor should cover whatever lies beneath it so the typed text stays readable.

In GridItemDelegate::createEditor, the Time and DateTime columns get a QDateTimeEdit with no frame. Every other column falls through to QStyledItemDelegate::createEditor, and that editor is returned unchanged. Neither kind of editor paints its own background. The comment I'm adding explains why that matters: the default editor grows with its text over the next cells, so their painted text stays visible behind what the user types. Turning off the frame on the date editor probably exposes the same problem.

The simplest fix is to call setAutoFillBackground(true) on the editor in both branches. That makes each editor fill its rect with its palette's background. The base class can return null, for example for an invalid index, so the default branch needs a null check first. A test should open an editor on a cell whose neighbour has text and check that autoFillBackground is true for both a DateTime editor and a default editor.